On a narrow plot, the numbers along the horizontal axis run into each other. This happens with large values, such as five- or seven-digit coordinates, and the result is an unreadable smear of digits. The tick spacing seems to depend only on how long the axis is, not on how wide the labels are. Neighbouring horizontal tick labels should always stay visibly apart. Where the plot is wide enough, the axis should keep exactly the ticks QCustomPlot would place by default, so wide plots look unchanged.

Today SingleYPlot leaves the x-axis ticker alone. Before each replot it only runs applyAutoRange, which rescales the axes when auto-range is on. QCustomPlot's ticker picks its tick count and step from the range, and the label text never comes into it. So a 300 px wide plot spanning 1 to 9999999 gets about as many ticks as a wide one, and the labels overlap.

I'll connect a second beforeReplot handler after applyAutoRange, so it sees the final range. It sets the ticker's tick count to MOST_X_TICKS, which is 5 and is meant to be QCustomPlot's own count. It then steps down until the labels fit, and falls back to 1. To check a count, I call the ticker's generate with the axis range, locale, number format and precision, so I get the same ticks and labels the axis will draw. Two neighbours fit when their pixel distance reaches at least half their combined advance widths plus a gap of two average character widths. Measuring the real strings is better than a fixed pixels-per-tick rule, because label length varies with the range. I take the absolute pixel difference in case the axis is reversed. One thing needs a look: generate may fill in labels only when a label vector is asked for. Also, setTickCount is only a target, so the loop may try a count that gives the same ticks as before. That is harmless.

The test should run a few widths and ranges: narrow with 5 and 7 digits, very narrow, and wide. For each, adjacent labels must be further apart than their half-widths. On a wide plot, the tick vector must equal that of a plain QCustomPlot, so the default behaviour is unchanged.